The mailbox settings page asks only for the POP server, user name and password. It gives no way to say how each mailbox's connection is protected. Users need to pick TLS, STARTTLS or none for each mailbox. They also need a visible warning naming the mailboxes in use that send password and mail unencrypted, so plain-text logins are never a surprise.

The settings form in TfrmGeneral has one row per mailbox, twelve in all, each with a server, name and password line edit, and nothing about connection security. The POP client side probably gains a per-mailbox security setting, since the scripted tests now set ConnectionSecurity::None explicitly. The form has to expose that choice. I'll add a combo box per row, in the order TLS, STARTTLS, None, and place it right after the server column, moving the name and password columns along. I'll also add one label that lists the mailboxes in use that go without TLS.

The choice shown should be the one that will actually be used, so loading a mailbox goes through a showSecurity(n) helper. That helper also refreshes the warning through showPlainWarning. I'll use QSignalBlocker while setting the combos programmatically so the refresh doesn't fire spuriously. A test should check that choosing None on a used mailbox lists it in the warning, and that clearing the mailbox or choosing TLS removes it.